The job component parses and sets up a conversion, but it cannot yet run one. It should be able to run a job on the caller's thread or on a worker thread, with stop, pause and resume, and it should report progress and termination. A job that is destroyed or reset while it runs must not leave a thread, open files or per-run state behind. Each new run must start clean.

Right now the destructor only calls FreeFiles, and Reset only frees the files and clears the option state, the join/filter/hook flags and totalDuration_. That was enough while nothing ran. Once a job can run on a worker thread, destroying or resetting it mid-run would free files the worker is still using and would leave a joinable std::thread, which terminates the program. So the destructor has to Stop(true) first, then free the per-run tables, then the files.

Reset needs the same care. If running_ is set it stops and waits, and it joins worker_ if that thread is still joinable. Then it drops the run tables and the files and builds a fresh frame preparer. After that it clears every run flag, the error text under runMutex_ (which the worker may write), the byte counters and the dup/drop counts. I rebuild the preparer rather than patching its state, so nothing from the last run carries over.

One edge case is Reset returning early when the libraries aren't loaded. Stop should then see nothing running, but that still needs a look.

Tests should check three things. Destroying a threaded job mid-run returns cleanly. Reset during a run leaves Paused false and no error set. Counters are zero on the next Start.